With --watch, a USB-serial adapter plugged in while another program briefly holds it is never picked up. Modem managers commonly grab every new adapter for their first seconds. The unit on that adapter gets no record, and the operator has to unplug and replug it. The watcher should keep trying such a newly appeared port until it opens or goes away, then take it as usual. Ports already there when the watch starts, and not asked for, must still never be opened. That guarantee is what keeps unrelated devices on the bench untouched.

Today the loop in watchBench builds a fresh `appeared` set on every pass. It holds the names in `namesWithDevice()` that were not in `present` and have no watcher. Those names go through `probePorts`, and `start` is called for each port the probe returns. Then `present = now` runs unconditionally. A name whose probe fails on its first pass is therefore already in `present` on the next pass, so it is never tried again. A port held by another program probably fails the probe, since the open or lock does not succeed. It falls into exactly that gap and is forgotten while it stays plugged in.

The fix is to let a newly appeared name stay pending until it is taken or leaves. I hoist `appeared` out of the loop so it persists across passes. Each pass adds names that are new relative to `present`. Then it drops any name no longer in `now`, or one that already has a watcher. Only names that `probePorts` actually returns are removed and started. One that did not open stays and is probed again on the next pass, which the comment describes as each second. I keep the existing filter lambda, so `probePorts` is still asked only about `appeared` names. Ports present at startup never enter the set, so they are still never opened.

The obvious alternative is to stop tracking `present` and probe everything not watched. That would open the ports that were there at the start, and leaving those alone is the whole point of `present`. Another option is a bounded retry count with a separate timer. But an adapter can be held for an unknown time, and the natural stopping point is simply the device going away. Pruning on `!now.contains(name)` gives that.

Edge cases need care. A name that leaves and comes back re-enters through the `present` comparison, as before. A pending name that meanwhile got a watcher, for instance because it is also a given port started by the given-ports loop, is dropped rather than started twice. The watcher-finished cleanup at the top still lets a departed port come back. I should update the comment above the loop to say unopenable new ports are retried.

The test needs to pin down both halves. A port existing before the CLI starts gets an inotify IN_OPEN watch, and at the end it must show no open events. A given port proves the run is live. A new adapter is opened and flock'd exclusively for a few seconds, with no second unit record during that time. After the lock is released, a second record must appear and name COM8. SIGINT must then end the run with `kOk`.